The analysis sources do not follow one layout. Function bodies open their braces on a separate line. Trivial one-statement functions, ifs and loops each take several lines. Include blocks are not in a consistent order, and some calls wrap earlier than the surrounding lines. The block kernels, the pass that drives them, the scratch-file code and their tests all show this. I want these files brought to a single consistent style that a formatter can reproduce and check. Behaviour, numerical results and the scratch-file bytes must not change, so that later diffs show only real edits.

The SIMD kernel file holds the Highway-dispatched kernels (SampleColumns, BeamPhase, BeamColumns, RecordsFromColumns, TargetName) and, under HWY_ONCE, the scalar wrappers such as sampling_cursor, sample_block, block_sum, to_records and from_records. Every function opens its brace on its own line. Short bodies like TargetName and kernel_target spread a single return over four lines. Single-statement ifs and fors, such as the break in sampling_cursor, the push_back loop in worker_buffers and the per-group StoreU, put their body on the next line. The amp expression in BeamColumns wraps early. The word_columns initializer is column-aligned to a width the new layout will not keep. The neighbouring driver, scratch and test files have the same habits, so this is a project-wide style question rather than a local fix.

The goal is one mechanical style applied everywhere. Braces attach to the function signature. Short functions, ifs and loops collapse onto one line when they fit. Lines may run longer before wrapping. Includes are sorted within their blocks. I would rather have a formatter produce this than hand-edit it, because a hand edit drifts again, while a formatter's output can be re-checked. That rules out tidying only the kernel file. The driver (analysis_threads, fused_pass, sample_currents_coupling), the scratch-file helpers and the tests get the same treatment, and a mixed state would defeat the point.

The include ordering needs the most care, because in a Highway file order is semantic. foreach_target.h must stay right after the HWY_TARGET_INCLUDE define, and the sort keeps it there. Sorting then moves the contrib math header ahead of highway.h. That header probably pulls in highway.h itself, but I should confirm that every target still compiles before I trust it. The same check applies in the HWY_ONCE block, where <math.h> moves ahead of <algorithm> and <cmath>. The sincosf call in sin_cos depends on that header's glibc declaration, so I need to be sure it still resolves. Elsewhere, <fcntl.h> and <unistd.h> move ahead of the standard C++ headers in the scratch code, and the test's subreflector and scratch headers swap places. Those moves should be harmless, but they still need a build to confirm.

The remaining edits only touch whitespace and line breaks. The lambda passed to fused_pass in sample_currents_coupling gets rewrapped with its arguments on their own lines. The word_columns table is realigned without reordering its entries. That order is the record layout, pos, dA, normal, then J and M, so I will confirm the sequence of the nineteen pointers is identical afterwards. No conditions, bounds or constants change. The VANTOREL_THREADS range check, the clamp to four threads, clear_tail's rounding to sixteen, and the four running sums in block_sum all stay as they are.

The risk in a pass like this is an accidental token change inside a long reflowed expression, or a header order that breaks one dispatch target but not another. So I will build every enabled Highway target, not only the native one, and diff the preprocessed token stream where practical. The formatter configuration must also reach the tests, since those files are reformatted in the same sweep.

Tests need no new assertions, because nothing observable should change. The existing coupling, currents and scratch tests should pass untouched. They pin down the records written, the reflection from the summed reaction, and the kernel target name. The strongest check is that a full currents run produces a byte-identical scratch file and the same coupling value as before. Re-running the formatter in check mode should report nothing, so the style cannot drift back.